The parser has no component section yet, so [Pin] lines are never read into records and nothing checks pins after the file. A pin naming a model the file doesn't define (for example "Ouput") passes silently, and the receiver-threshold check finds no pins to compare against. Components should be parsed, and their pins checked against models, selectors, pin mappings and the package model, with errors reported.

Today pin.h holds only the PIN_Pin record (names, R/L/C pin values, source line) and the name look-ups other sections use. Nothing fills that record from [Pin] data lines. The receiver-threshold code says as much: RCVTH_CheckPins finds no pins until the component section builds them. So a corpus file whose pin 4 names the undefined model "Ouput" passes the model check. I'm adding a component section (CMPNT_ParseSection, with CMPNT_CheckAll run first among the after-file checks). I'm keeping the pin-specific work here and not inside the component code, so the header gains a few things. PIN_ReadLine parses one data line; the caller says which of the last three columns hold R_pin, L_pin and C_pin, since that order varies by file. It appends each pin at a tail pointer, so building the list is linear. PIN_FreeList frees the list. PIN_Check validates pins once the whole file is read, because models and selectors can come after the component. I forward-declare CMPNT_Component and CmpntIndex so pin.h doesn't have to include cmpnt.h.

The model-name helpers ignore letter case and return false for a null pin. PIN_IsReservedModel covers POWER, GND, NC and CIRCUITCALL, which name no real model and must not be flagged as undefined. Tests should confirm that the v1.1 corpus file now reports "Model 'Ouput' for Pin '4' not defined." as a third error. Header tests need a valid component, because a bare [Component] now gives errors for the missing [Manufacturer] and [Package].